When a run's output folder sits on a file system that cannot lock, two runs can commit into it at the same time. Today the journal writer treats a regular file under the journal's temporary name as a leftover and deletes it, then renames its own journal over the real one. Either step can destroy another run's journal in progress. In such folders, a run should never replace another's journal files. It should fail with "File exists" instead.

Right now write_commit_journal opens the temporary journal name with O_EXCL. On EEXIST, if the thing there is a regular file, it unlinks it and opens again. After writing and fsyncing, it renames the temporary name over the journal's name. With a working folder lock that is fine, because any file there is a dead run's leftover. Without a lock, the file may be another run's journal being written right now, and the rename also silently replaces whatever journal sits under the final name. I'll add an `exclusive` parameter, defaulting to false so existing callers keep the current behaviour. When it is set, EEXIST on the temporary name is returned as is, with no unlink. Instead of the rename I'll use link(), which fails with EEXIST if the journal name is taken and otherwise claims it in one step. After that the temporary name must always be unlinked, success or not, since link leaves it in place.

The caller has to pass exclusive for folders where folder_cannot_lock is true. The header comment should say that in that mode nothing under either name is replaced. A test should run under strace with flock failing with ENOLCK and leave a file under the journal's temporary name. It should then check that the run exits with status 1, changes no output, and reports "L1.FEM not replaced (writing FOLDER/.torvi.journal: File exists)". Once the file is removed, a second run should succeed.